Several widgets each decide on their own whether they sit in a dialog (modal or floating) or a panel, to pick theme colours and font size. The copies can drift apart, and some of them read the window type without checking for a missing window. One shared, null-tolerant rule is wanted so every widget agrees.

In the button's startPaint I read button->window()->type() and map kModalDialogWindow or kFloatingDialogWindow to kDialogContext, else kPanelContext. The same ternary appears in the label painter, in contextOf for boxes and circles, in WinMfcBox::OnEraseBkgnd (with its own kNoWindowType fallback), in Widget::fontSize and in HierarchicalView::backgroundColor. So each widget carries its own copy of one rule. I am centralising it beside the WindowType enum: isDialogWindow returns false for a null window, and themeContextOf maps that to a context. I give each a header comment so the meaning lives in one place.

startPaint already rejects a null window, so the button's output does not change. contextOf gains tolerance for a null window, which falls back to the panel context. Every other caller still needs a look for the same pattern. A test should check that modal and floating dialogs give kDialogContext, other types such as kBorderlessPanelWindow give kPanelContext, and a null window gives kPanelContext.